The test files each carry their own copy of the code that runs a shell command and reads its output, and their own polling wait loop. The copies differ in small ways: how many trailing newlines they strip, whether they strip carriage returns, and how long they sleep between polls. The test suite should have one shared way to do both, so that every test behaves the same and fixes land in one place.

In this test file, WindowName and the 640-by-720 window-size test each open a popen pipe to xdotool and read it through a 256-byte fgets loop. WindowName then strips one trailing newline. The geometry test strips nothing and asserts that popen did not return nullptr. The end-to-end test has its own Output and WaitFor, and the start-window test has FirstLine and another WaitFor. The wait loops differ too: one sleeps 100 ms, the other 50 ms on steady_clock. I am putting one CommandOutput and one WaitUntil in the shared helpers, next to Run and Xdotool, and declaring them in the header.

Here, both call sites become one-liners over CommandOutput. There are two behaviour shifts. WindowName now strips every trailing '\n' and '\r', not just one '\n', which only matters for an oddly terminated title. The geometry test loses its explicit popen check, so a failed popen shows up as empty output. The find for "Geometry: 640x720" still fails then, and streaming the geometry string into the message shows only that the output was empty. No new test is needed. The existing window-name and geometry tests should pass unchanged.